When invoices are run over many delivery notes, every note reads its customer's full record again just to learn the equivalence surcharge flag and the discount. A customer with hundreds of notes costs hundreds of lookups. During a billing run, each customer should be read once and keep the values it had when the run began.

Today `Albaran::WhoAmI` builds a `Coleccion`, calls `ConsultaCliente`, and pulls out `UsaREq` and `Descuento` for every note it loads. The batch in `Facturar` already keeps articles in memory through `RecordarArticulos`/`OlvidarArticulos`, but customers get no such treatment, so the database round trips grow with the number of notes. I'll have the note ask `BaseDatos` for just those two values through a narrow call. Inside a batch, the call answers from a per-customer map. Outside a batch, it reads directly. I'll rename the batch hooks to `RecordarParaLote`/`OlvidarLote` so they cover both caches, and update `Facturar`, the header comments and the tests to match.

On edge cases, a missing customer should also be remembered, as "none", so it isn't queried again. It must still return false with `usaREq` false and discount 0, which `WhoAmI` depends on. A test should check several things: the same answers with and without a batch, false for an unknown code, and a discount changed mid-batch staying at the value read first until `OlvidarLote`.